User files are dropped from the listing whenever their name matches an NTFS metadata name such as $Bitmap, even when they sit in an ordinary folder or use a high record number. A corrupt folder that names itself as its parent is also mistaken for the root and hidden. Both cases need to be listed, so that real user data is not silently missing.

Today the record-facts code hides any record whose name appears in the isExcludedName table: the metadata names plus ".". It checks only the name. So a user's file called $Bitmap in some folder vanishes like the real system file. Separately, the root is recognised as a folder whose index root points back at itself. With that rule, a damaged folder at record 41 claiming 41 as its parent is treated as the root and left out. I want the metadata test to require all three: a reserved record number below 24, a parent that is the root (record 5), and a metadata name. The root should be identified by its fixed record number, not by self-parenting. I'm keeping the name table but dropping "." from it, since the root now comes from its record number. I'm naming the two numbers as constants rather than scattering literals.

The tests should pin down several cases. The system name at record 6 stays unlisted, while the same record at record 30 is listed. A $Bitmap whose parent is 40, not the root, is listed even at record 6. folder(5, 5) is not listed, while folder(41, 41) is. In the same file, data sizes for non-resident attributes are being capped by allocation and volume size. Those paths probably deserve their own tests as well.